When a crossfade finishes, its last tick still mixes every changed pixel at full weight before showing the result. That is wasted work, and the frame may not equal the new picture exactly. Closing the crossfade also releases its full-screen frames inside the closing tick, and freeing that much memory makes the tick slow. The last frame should come up promptly and show exactly the new picture, and the cleanup should not stall the tick that closes the effect.

Today `BlendTick` computes `weight` from the elapsed time. For any non-empty `changing` rectangle with a positive weight, it runs `BlendPixels` row by row from `from` and `to` into `out`, then BitBlts `out` to the screen. That includes the tick where `weight` reaches `BLEND_WHOLE`. At that point the answer is already known: it is `to`. So on that tick I skip the loop and blit straight from `to`'s DC. The other ticks keep blending into `out` and showing it. Blitting `to` also avoids any rounding `BlendPixels` might leave at full weight. I keep the existing guards: a zero weight or an empty rectangle still draws nothing, and the return value still signals `EFFECT_DONE` once the weight is whole. `to` needs a usable `dc`, and it probably has one, because `out` is drawn the same way.

`CloseCrossfade` calls `EndCrossfade` before choosing `StandardClose` or `CloseSandblast`, and that frees the frame surfaces in the middle of the closing tick. I drop that call and leave the freeing to the end of the status cycle, after that tick. I still need to confirm that the cycle's end really releases the crossfade frames on every path, including when the sandblast close is taken, or they leak. A test should check that the final tick leaves the screen area equal to `to`, and that intermediate ticks still show the blend.